The spectrum display composites the window's frame plate over its own trace, and the plate skips the display's area when the display can do this itself. The two components are tightly coupled, and the display's repaint bookkeeping grew complicated as a result. The plate should just draw over the display normally, without resampling its image on every repaint.

In the editor constructor, `visuals.setForeground` is handed a lambda that shifts the origin and calls `frameOverlay.paintPicture`. `frameOverlay.paintedElsewhere` returns the display's bounds whenever `visuals.drawsForegroundAt` holds at the device scale. So the plate and the display each have to know when the other draws the shared area. Inside `Visuals`, the foreground layer, the `liveDisplays` registry and the phase-moved-elsewhere repaints exist mostly for this arrangement. I'm dropping the foreground from `Visuals` and letting the overlay paint over the display like any click-through sibling. Calling `setBufferedToImage (true)` on the overlay means its image is resampled once per device scale and then only copied, so painting it over each repaint stays cheap.

In the editor I remove both hookups. `paintedElsewhere`, and possibly `paintPicture`, on the overlay component probably become unused and still need a look. The repaint test should drop its foreground case, keep a backdrop-only case across scales, and still require pixel-identical pictures after the repaints it asks for.